Loading a large stored subscription list, with thousands of servers, is slower than it needs to be. The decrypted bytes travel back to the main thread first, and only then is a fresh worker scheduled to parse them, so parsing waits on the event loop and on pool startup. Reading should begin right away on the worker that already holds the bytes, and the window should stay responsive throughout.

Today `readUtf8` reads the file on a QtConcurrent worker while `_key()` is awaited on the loop. Once the key arrives, the value is decrypted, the bytes come back to this thread, and `loadSubscriptions` then uses `onWorker` to run `_parse`. That means two hops through the loop and one new worker, which may itself be waiting for the threads that `readyWorkers` is starting. I want a variant that passes the decrypted, UTF-8-checked bytes to a caller's callback on the worker that read them. It should return false when nothing is stored and rethrow anything the callback throws. `readUtf8` then becomes a thin wrapper over it. The worker waits a short time for the key through a handover. If the key comes later, or comes empty, the value is opened on another worker instead of keeping this one blocked.

In the header I need the declaration and an `_openUtf8` helper, so both paths run the same UTF-8 check as `read`. The callback runs off the main thread, so the state it captures has to be shared and safe to touch there. Tests should cover: a missing key returns false without calling the callback; an exception thrown in the callback reaches the caller; a key that arrives late still delivers the bytes exactly once; and a leading BOM is still dropped before parsing.